The booked-day totals per category (attendance, holidays, sickness with continued pay, other absence) and the way day counts are printed ("30", "2,5", empty for zero) can only be reached from inside the payslip sheet code. Tests and other callers cannot check these numbers directly. The only way to check them is by comparing whole printed sheets, where a wrong day count turns up as a failed text line. I want both operations callable from outside and documented in the payslip header, with their behaviour unchanged.

Today DaysText and BookedDays sit in the anonymous namespace of the payslip sheet source. BookedDays walks the booking table and stops at the first row whose first column is blank after trimming. It sums the trimmed fifth column of every row whose trimmed third column equals the requested category, and the result is in hundredths of a day. DaysText returns an empty string for zero. Otherwise it formats through SheetAmount, drops a trailing ",00", and then drops a single trailing zero, so 2,50 becomes "2,5". Both functions are internal linkage, so nothing outside the file can reach them, and the tests can only see their effect through the full sheet text.

I'll move the two definitions out of the anonymous namespace, right after it closes, and declare them in the header next to BuildPayslipOf and PayslipLines. The explanatory comments move to the header declarations, marked [[nodiscard]] like their neighbours. Keeping them private behind a test-only hook would be odd when the header already exposes PayslipLines "for the sheets and the tests". The helpers they use, SheetAmount, Trimmed and AmountOrZero, stay in the anonymous namespace. The two functions are defined in the same file after those helpers, so that still compiles. I need to make sure no other file already defines a function with either name in this namespace, since they now have external linkage.

The expected-sheet test is being reworked at the same time to use a shared comparison helper. Tests should pin down how the functions behave at their edges. For DaysText: 0 gives an empty string, 3000 gives "30", 250 gives "2,5", and 1025 keeps "10,25". For BookedDays: only rows of the matching category count, and rows after the first blank first column are ignored even if they match.